When a frame is on screen in the player, the reported end of that frame is often wrong or unknown. Decoders may give frames no duration, and only already-decoded frames are used to find the next start. For ASF recordings on the card, the end should come from the file itself, so frame stepping and position display land on real frame boundaries.

Today ShownFrameEnd takes the shown frame's pts and stream time. It falls back on the slot's newest end stream time, which it discards when that is within a millisecond of the shown time, and then, by its comment, on the next frame among those decoded. Those sources fail when a decoder gives frames no duration, or when the next frame has not been decoded yet. The ASF layout already knows packet send times and payload presentation times, as SeekPointsAt and KeyFrameAt show. So I want a Layout::FrameStartAfter that scans the packets sent from a second before to a second after the given time. Frames are sent early and may be stored out of order. It takes the smallest presentation time greater than it among finished video object starts, and converts that back from milliseconds with preroll and first time removed.

In the source module I add a wrapper matching SeekPointsFor's pattern: it checks the element type, the card and its layout, and returns nothing otherwise. In the player I start from the frame's own start via m_frameTimes, then call the wrapper inside OwnWait and OpenWait::Run, because it reads the card. That means ShownFrameEnd can no longer be const. I accept the answer only if it lies beyond the shown time. Tests should check out-of-order storage, the scan bound near stream start, and that missing or earlier results fall back to the existing path.